MaskMaker's constructor takes the clip plus 27 separate arguments in one long positional list. Its creation code reads each one out of the script arguments by a hand-kept enum of positions. Adding, reordering or changing a parameter's default means editing several places that must stay in step, and a slip passes silently into the wrong field. The parameters, their names, their order and their defaults should be defined once, in signature order. The signature text should come from that same single definition so it cannot drift. Script behaviour must stay unchanged.

Today the MaskMaker header declares a constructor with every script parameter as its own argument, from sf and ef through type and the threshold ints to elx, ety, erx and eby. It also keeps a matching const member for each one, with white marked [[maybe_unused]]. The source file indexes the AVSValue array through an enum (kClip, kSf … kEby), so the order is written down three times. I'll gather the arguments into one plain struct, MaskMakerArgs, with fields in signature order and neutral in-class defaults. The real defaults then live in a table of ArgRow entries in the source: "c1" for type, 20 for gyt, and so on. Defaults tied to the clip use FromClip::LastFrame, LastColumn or LastRow. The e-window corners elx, ety, erx and eby use Like(...) to copy their plain counterparts lx, ty, rx and by. The class keeps a single const `arg` member, and a MaskMakerSignature() function can build the signature string from the same table. EMarker, Pallet, GaussBlur and ColorLine get the same treatment, so all the filters share one pattern instead of each keeping its own enum.

The includes change in the source file, and the plugin's registration probably needs to switch to the new signature function; I still need to check that. The GetFrame code must change to read arg.sf and the other fields wherever it used the old members. Tests should pin down that the generated signature text matches the old one exactly. They should also check that omitted arguments resolve to the same defaults, especially ef, rx, by and the Like-linked e-window fields when lx, ty, rx or by are given explicitly.